When a file chooser or message box opens while a mouse button is held or a window has the capture, the app window keeps the pointer. The dialog's clicks go to the app, and the app never sees the matching releases. After the dialog closes, keys may not reach the app window because no window manager hands the keyboard back. Modal dialogs should take the pointer cleanly, tell the owner to end its press modes, and return activation to the window that was active before.

Today DefWindowProcA has no case for WM_CANCELMODE, and nothing around a modal dialog touches the capture or the active window. MessageBoxA and the file chooser just run. A window that holds the capture therefore keeps receiving every click, the dialog's included. Its held-button state also survives the dialog, because the button-up event goes to the dialog. I want to copy what Windows does for a dialog's owner. I'll add a scope object built on the windows' thread. Under the layer mutex it records s.active, and it picks s.capture, or else s.active, as the window to tell. After unlocking it sends that window WM_CANCELMODE and releases any capture that is left. Sending outside the lock matters because the window proc may call back into the layer.

By default DefWindowProcA will answer WM_CANCELMODE by releasing the capture if the window holds it. The app window overrides this to clear its buttons, keys and view captures. In the destructor I reactivate the saved window through set_active_window, but only if it still exists and isn't already active. Without video the scope does nothing. MessageBoxA has to create the scope, and the file chooser probably needs to as well. A test should check three things: a window that held the capture gets WM_CANCELMODE and loses the capture, activation is restored after the dialog, and a window destroyed during the dialog is skipped.